The tests address the library and playlist work areas by bare numbers (1, 2), and in other places they also use bare numbers for sort orders and the player state. Anyone reading a test has to remember which number means what, and if the numbering ever changes, the tests silently point at the wrong table. The tests, including this kill/stress driver, should refer to areas, orders and states by meaningful names, like the rest of the code does.

This driver loops over random playlist commands. On each step it fetches the library as `w.tables.area(1)` and the playlist as `w.tables.area(2)`, and it calls `w.tables.select(1)` before it moves the library cursor. The removal loop in `main` calls `window->tables.select(2)` before it presses the remove button. Those literals duplicate the area numbering that the shared table definitions header now names as `qv::kAreaListe` and `qv::kAreaPlayliste`. I'll include "logic/tabledefs.h" and use those constants. The values stay the same, so the commands the driver runs should not change.

The other test files get the same treatment: area and order numbers become the named constants, and the player's `playState()` is compared against `qv::PlayState::Stopped` instead of 1. This file never touches orders or the play state, so only the areas change here. The `area("PLAYLISTE")` lookup by name stays as it is. I won't add a new test. The existing suites and a run of this driver with a fixed seed should behave exactly as before. If a constant's value didn't match the old literal, the grid and focus tests that check `tables.selected()` would catch it.